Opening a project record (apply its fields, then recalculate) is hand-written separately in the command-line tools, the calculator and the fuzz target. They can drift apart. The fuzzer should open a decoded record exactly as the program does, so its save-and-read-back check covers the real path.

Today the fuzz target decodes the input and returns early if decoding fails. Otherwise it copies the record into the run, calls apply_project_record on run.state and then recalculate_design. Its result goes into run.outcome before the byte-for-byte round trip through fill_project_record and encode_project_record. The same steps appear in run_new and calculate_project_file, each preceded by start_design, and the window repeats the loading-flag-plus-defaults step itself. Because these copies are separate, the fuzzer only checks its own version of opening, not the one the program uses.

I am gathering the opening steps in one design module, with entry points in design/open_design.h. The fuzzer should call open_record, which applies the record and runs the pass. I will not have it call open_design, which also does the new-project start-up. Whether the fuzzer's state needs that start-up first still needs a look. start_design goes away from the calc run code, so every caller moves over. The existing round-trip assertion stays the test: whatever opens must save and read back unchanged. Undecodable input must still exit early.